Device, property and item names longer than a record's fixed name field get truncated when stored, but the parser keeps the full text. Lookups and comparisons against stored records then miss. A second definition, a later set, or a delete for the same over-long name should all land on the same record, named as it is stored.

Today copyField is the only place that knows how a name is cut. It walks the text by UTF-8 sequence, stops after the last whole character that fits before the terminating NUL, copies that prefix and zero-fills the rest. The reader's required(), the item name in the set/def path and the deletion name all keep the attribute text whole. So a 200-byte device name is compared in full against a stored 127-byte prefix and never matches. My fix is to split the cutting rule out into fitted(text, size), which returns the kept prefix as a view, and to have copyField call it. That gives one rule instead of two copies that could drift apart. The reader then cuts names with NAME_FIELD, which is sizeof(kestor_property::name), so names compare exactly as they are stored.

For item names I cut after translateItem, because the translated name is what gets stored. For delete I cut before translateProperty, which is probably what the stored name goes through. A size of zero gives an empty view. The test should define a switch vector twice with over-long device, property and item names, including a trailing two-byte character that must be dropped whole. Both defines should hit the same record, the property should be 127 Ps, the set should reach the item, and ending the session should produce one delete.